Each of the dashboard's rendering tests sizes its view with a constant that has the same generic name, kSize, even though each one holds a different component's dashboard size: the sparkline, the spectrum plot, the correlation bar and the goniometer. When I search for it, read a failing assertion, or move a helper between test files, I can't tell which widget's dimensions a reference means without opening the file. Each size constant should say which component it belongs to, with the values and the behaviour of every test left exactly as they are.

In the sparkline test, kSize is a file-level QSize of 195 by 64. The fixture's render helper passes it to test::renderItem, and several assertions derive probe positions from it: the midpoint of the silence gap comes from its width, and the bottom-edge checks use its height minus one or minus six. The comment on expectedY also names it as the scale the helper is worked out against. Nothing about the value is wrong. The trouble is only that the name says nothing about what it measures, and the sibling tests for the spectrum canvas, the correlation bar and the goniometer each declare their own kSize with different dimensions.

I'm going to give each constant a name that carries its component. In this file that is kSparklineSize. I'll rename every use as well as the declaration, and that includes the expectedY comment, so no stale wording points at a name that no longer exists. The other option would be to share one constant or move the sizes into a common header. That doesn't fit, because each size is deliberately the component's own slot in the dashboard, and the comments tie each one to a particular panel. A descriptive per-file name keeps that locality and removes the ambiguity.

The same rename has to happen in the other test files so the convention is consistent: kSpectrumSize for the 531 by 300 plot, kBarSize for the 30 by 240 correlation bar, and kGoniometerSize for the 158 by 158 goniometer. In the goniometer test the constant is also a default argument of render and is used several times inside the sub-pixel comparison lambda. Every one of those uses needs updating, and the longer name pushes one drawEllipse call past the line limit, so it gets rewrapped. Some values are still hard-coded alongside the constant, such as 64.0 in expectedY, 300.0 in the spectrum helper and 158.0 in kRim. Those stay as they are, because the comments say they are worked out independently of the view on purpose.

This is a naming change only, so no new test is needed. What the existing tests must still confirm is that every render and probe coordinate resolves to the same numbers as before. A clean compile plus an unchanged pass on the sparkline, spectrum, correlation and goniometer suites is the check. A leftover kSize would fail to compile, so a missed reference can't slip through unnoticed.